Episode and Podcast each hand-write the same loop to turn a list of records into a JSON array. They also wrap `fromJson` in a lambda that only forwards its arguments. The JSON list code should be shared and shorter, with no change to what is produced or accepted.

Right now `Episode::toJsonArray` builds a `QJsonArray` by appending each episode's `toJson()` in list order. `Podcast::toJsonArray` repeats that loop word for word. On the decode side, both already call `StrictJson::decodeList`, but each passes a lambda that does nothing except call `fromJson(element, e)`. Since `fromJson` is a static member with the matching signature, I can pass `&Episode::fromJson` directly and drop the lambda.

For encoding I'll add a list-encoding helper next to `decodeList` in the StrictJson namespace. It is templated on the list type and calls `record->toJson()` on each element, so it works for any list of pointers to records. The output must stay identical, including element order. A round-trip test on a small list should check that: encode, then decode, compare, and confirm that an empty list encodes to an empty array. Podcast gets the same edit.